In the Unistream provider, the sale receipt and the return receipt each carry their own full copy of the same sequence. Each reads a settings snapshot, works out the task folder, fetches the transfer and drops the connection if it cannot be read, runs the before-write step, and writes the task file. The two copies have already drifted apart: only the sale path explains why a missing transfer must abort. I want one shared path for both receipts, so that a fix to settings, transfer reading or writing lands in both at once. Observable behaviour must not change, including the sale path's log line.

Today printSaleCheck and printReturnSaleCheck in QUnistreamProvider are near duplicates. Both call settings.readableSnapshot() and fail with settingsBroken if it is empty. Both compute taskFolder(s, tr_id) and call receiptTransfer. Both call reader.dropConnection() and fail with Texts::transferUnreadable when no transfer comes back. Both fail with Texts::taskNotRecorded when beforeWrite refuses, and both finish with QPrintTaskWriter::write. The only real differences are the task text and what happens after the write. The sale builds its task with UnistreamReceipt::sale(*t, s, isFiskal), logs the full path of the written file and returns true. The return builds its task with UnistreamReceipt::returnSale(*t, s) and returns straight from the write result. The comment about an empty task being mistaken for a printed one exists only on the sale side, which shows the copies are already diverging.

I plan to add a private member, writeReceipt, that takes tr_id, an isReturn flag, isFiskal, the file name, beforeWrite and reason. It picks sale or returnSale from isReturn and runs the whole sequence once. The sale's qDebug line needs the folder, so the helper hands it back through an out parameter. I prefer that to recomputing taskFolder in the caller, because that would take a second settings snapshot and could disagree with the folder actually written to. I considered returning a small struct instead, but an out pointer matches the reason-pointer style already used here. It also mirrors how QContactProvider::prepare returns its values. For the return path, isFiskal is ignored, since returnSale takes no such argument. Passing true there is only a placeholder.

On edge cases, folder is set before the transfer lookup. On failure the caller may therefore hold a folder but nothing was written, and the sale path logs only after success, so that is harmless. The order of checks and every failure message must stay exactly as it is now, including the connection drop on an unreadable transfer. The header also needs the new private declaration, with a short comment on what the two receipts share.

Tests should pin down a few things. Both receipt types must write their own command text into the expected folder and file name. An unreadable transfer must produce transferUnreadable and no file, for sale and return alike. A refusing beforeWrite must yield taskNotRecorded and leave no file behind. The existing tests that go through the server, and the one that prints after a dropped connection, should keep passing unchanged; only their repeated permission setup can move into a small helper.